Each problem a rule check finds is kept as a numeric code. Its text lives in a separate switch, and a separate list says which codes mark a shadowed rule. A new check means editing three places, and a missed one silently breaks the output. Checks should state their text and shadowing directly, with the written feature text unchanged.

Today LsSingle::checkDuplicates, like the ligature and multiple checks, puts a code into a ProblemMap, a map of rule index to std::set of codes. writeRuleProblems turns the codes into text through problemText and joinProblemTexts, in code order. writeFeaSequenceRules has a shadowed lambda that looks for any of the four duplicate codes to decide whether to write the rule as a comment. The meaning of one finding is spread over an enum, a switch and that list. I'll replace ProblemMap with a RuleProblems holder that keeps each rule's texts in the order found, plus a set of shadowed rules. Plain add is for sequence problems, and addShadowed is for duplicate sources. The code constants become text constants.

Once order of insertion replaces order of code, checkRules has to run checkSequences before checkDuplicates. Then a ligature rule with one glyph that is also a duplicate still reads "The only glyph in ligature sequence, Duplicate ligature substitution source sequence". kDuplicateAlternateSource goes away, so any alternate-substitution user of it still needs a look. Tests should pin that combined line, check that such a rule is written commented, and check that a one-glyph rule alone is not commented.